When saving a stage, the chosen path is supposed to receive a backup copy of the current file. If that copy cannot be made, the stage itself must still be written. Today a failed copy costs the user the write they actually asked for. The copy failure should still be reported.

In Zapisz1Click, kopiujPlik copies BiezacyPlik() to the chosen path, and then krelwin::ZapiszEtap writes the stage. The copy runs unguarded, so when it fails, presumably by throwing, control leaves the handler before ZapiszEtap runs. The error is then probably reported by whatever wraps the slot further up. The copy is only a by-product of saving. Losing the stage edit because, say, the chosen folder is really a file gets the priorities backwards.

I'll run just the copy through runHandler(this, …). That way its failure is reported there, in a message box parented to the form, and execution continues to the write. I won't wrap the whole body. A failure in ZapiszEtap should still stop the handler as it does now.

The test sets this up by creating a plain file named "plik" and saving to "plik/kopia.map". It checks that exactly one box is shown, with the Critical icon. It also checks that the painted cell reads back from the current file as written. I also update the comment above the function to state this priority.